When a workbook has one row per contact, the names in column A scroll out of sight once the user scrolls right across a wide sheet. Freeze the first column as well as the header row in that case, so each row's contact stays visible. The workbook reader used in tests should report whether the first column is frozen, so this can be checked.

The writer plans to emit a pane with both xSplit and ySplit set to 1 when the sheet has a name column. The reader in this file only records headerFrozen: in the libxml branch it checks that the pane's state is "frozen" and ySplit is "1", and the fallback string-scanning branch does the same using Between on the "<pane " tag. Neither branch looks at xSplit, so a test cannot tell whether the first column is frozen. I'm adding firstColumnFrozen to XlsxText and setting it in both branches. It requires headerFrozen plus xSplit equal to "1", because a frozen first column only counts together with the frozen header row.

The fallback branch matches substrings, so it has to look for the quoted xSplit="1" and not just xSplit. The test is the parameterised values-cut suite. In each mode it asserts that firstColumnFrozen equals perContact. That confirms by-file workbooks keep only the header frozen and per-contact workbooks also freeze column A.